The device talks to its hub only over plain HTTP and WebSocket. Today an https:// hub address typed into pairing or settings can be accepted and then never reached, and nothing tells the user why. Such addresses should be rejected up front with a clear Turkish message asking for an http:// address.

The hub address test covers only hubAddressFromInput, which trims the input and returns a valid address without its trailing slash, or nothing. It does not say whether a typed https:// address gets through, and the device cannot reach a hub that way. I want a separate predicate, isSecureHubAddress, that callers check before parsing so the refusal can be specific. Falling back on the generic "Hub adresi geçersiz" message would give the wrong reason. Pairing, the settings edit and probably the start path all need the same check and the shared refusal text.

The test should cover the scheme edges. The prefix must match case-insensitively and after trimming, so "  HTTPS://192.168.1.10" counts as https. An http address must not be refused. Neither should "httpsx://hub", which lacks "://" right after "https", or the too-short "https:/" and an empty string.